The JSON for `--mapping` (the formula, a, b and the EEG rate) is still built by the report code. The events output being added places markers with the same sample-to-LSL-time mapping, so the mapping should be written from one place. `--mapping` users must get unchanged output.

Today `MappingJson` in the report code builds a fixed string: the formula "lsl_time = a + b * sample_index / rate", then a, b and the rate, each printed through `Number`. The report test pins that exact text for a of 1000, b of 1 and rate 2048. The events work turns EEG samples into LSL times with that same relation. I do not want the formula text and the a/b/rate layout kept in two places that can drift apart. So I take `MappingJson` and its declaration out of the report code. `ResultJson`, `PairsCsv` and `Number` stay where they are.

The `--mapping` option and its help text in main stay, so main's handling of `mapping_path` has to be pointed at wherever the mapping is written now. That still needs a look, because a leftover call would no longer build. The report test's assertion on `MappingJson` goes too. Probably the same expected string should be pinned again beside the new writer, so `--mapping` output stays byte-for-byte the same, newlines included.